The lookup search benchmark reports only the plain search and the initial-consonant (choseong) search for each lookup dialog. Users rarely type a full usual word; they often type a few complete syllables, such as a three-syllable prefix of a name. That case is not measured, so a slowdown there would go unnoticed. Each dialog's three-syllable search should be timed, printed alongside the others with its own target of at most 5 ms median, and the slowest such median should be recorded in the saved figures so it can be tracked over time.

Right now printSearchesAndBusyDay walks the searches object and prints a row per dialog with a "≤ 50 ms" target checked against the median. addSearchesAndBusyDay records a per-form initials figure and keeps the slowest initials median as initials_search_ms, then moves on to the busy-day figures. The measurement side is gaining a "three" entry per dialog next to "plain" and "initials", using a fixed three-syllable text chosen per lookup statement. This file has to read that entry or it is simply ignored.

For printing, I'll add a second loop over the same searches object rather than folding it into the existing one. That keeps the three-syllable rows grouped together in the table, in the same key order as the initials rows, which reads better than interleaving. Each row shows the dialog name, the searched text and the row count, and passes when the median is ≤ 5. For figures, I'll keep a slowestThree maximum inside the existing loop and store it as three_syllable_search_ms. I'm not adding per-dialog three-syllable figures. The single worst case is what matters for the target, and adding them would bloat the figures object. If a result file predates this change and has no "three" key, toObject yields an empty object and the median reads as 0. The figure becomes 0 and the printed row has an empty text and passes. That is tolerable for old data but worth knowing.

Anything that consumes the figures, such as a comparison against a baseline, probably needs a look to see whether it should learn the new key. A test should check that three_syllable_search_ms equals the maximum "three" median across dialogs, and that a median above 5 is printed as failing.